The recorder always renders the viewer's 650×650 picture. The only alternative is --fit, which reframes that picture to show the outline and legend whole. That is not enough for presentable maps. I want a map mode with these controls: choose the frame size in pixels; draw real coastlines or borders from GeoJSON, shapefile or GMT text files; colour marks by magnitude, depth or age; and set the depth class bounds. Bad values should be refused with clear messages. An .mp4 needs even sides, so an odd size for an .mp4 should fail on the command line, not later in the encoder. The help text should explain map mode, and without these options frames should stay exactly the viewer's.

Today parse_record_options offers --fit as a plain flag, described as framing the outline and the legend whole. Everything else about the picture is fixed: the viewer's window size, its colours and its whole-degree outline. Each option is checked through judged_by with a judge function that returns an empty string or a message. I keep that pattern for every new option, so errors read like the existing ones and exit with the command-line status.

The new options are --size WxH, --coast FILE (repeatable), --colour magnitude|depth|age and --depth-classes KM,.... Using any of --fit, --coast, --size or --colour switches on map_mode, which I derive after parsing from the options' counts and o.fit. By that rule, --depth-classes alone does not turn on map mode. That is deliberate: it only refines --colour depth. For --coast I use expected(1) with MultiOptionPolicy::TakeAll, so each occurrence adds one file and the order is kept.

For --size I write read_size and reuse it in two places: the judge, and the option function that fills o.width and o.height. The value must contain an 'x', and both the text's first character and the character after the 'x' must be digits. Without that, whole_number_text might accept a sign or leading space that the standard library tolerates. Both halves must be whole numbers. Width runs from kMinSide (64) to kMaxWidth (3840) and height from 64 to kMaxHeight (2160). Strings like "x480", "640x", "640", "+640x480" and "5000x480" all fail with one message naming the range and giving 1280x720 as an example. The defaults stay 650 by 650 in RecordOptions.

For --colour I map names to Colouring with a CheckedTransformer. I also add a judged_by transform after it, because CLI11 runs the last transform given first. My own judge therefore sees the raw word first and reports "must be magnitude, depth or age" instead of CLI11's wording. For --depth-classes, parse_depth_classes does the work. The judge calls it into a scratch vector just to get its problem text, and the option function calls it again into o.depth_bounds, ignoring the problem because the check has already passed.

The even-size rule depends on the output kind, and that is only known once output_kind_of has run. So the check goes right after that call. It refuses an Mp4 whose width or height is odd, naming both numbers, because yuv420p halves the colour planes. GIF and PNG outputs accept odd sizes. The usage text gains a map-mode paragraph covering the 5% margin, the magnitude scaling by height / 650, the bottom band, what --coast replaces, the depth classes and the grey for missing depths, and the age dimming. It also gets a second example that uses --size, --colour depth and --coast. The --fit help changes to say it is part of map mode. The rest of the recorder has to follow: the offscreen view must open at the chosen size, the old fit camera goes away, and depths have to be read again when --colour depth is chosen.

Tests should pin down the size boundaries at exactly 64, 3840 and 2160 and one past each. They should also cover the malformed forms and that the --size message quotes the bad text. For --colour, an unknown word should get our message. The .mp4 odd-side refusal needs a test, along with acceptance of the same size for a .gif. Finally, map_mode should be true for each of the four options alone and false for --depth-classes alone.